When the receiver stops sending, the status panel keeps showing the last latitude, longitude and other value texts in normal black ink. They look just as current as live data, so a user can't tell that the position is stale. The panel should draw those value texts in a muted grey while the receiver is silent, and go back to normal ink once data resumes.

Right now PaintStatusPanel builds a list of DrawPrimitive entries, and each value text goes in through Write with only its text, rect and DrawText flags. For Text primitives the colour field is unused. The painter's DrawText hard-codes Qt::black. So nothing along the path can carry a "stale" look. I'll let Text primitives use the existing colour field as their ink. I'll add a defaulted stale parameter to PaintStatusPanel, and a defaulted ink argument to GdiPainter::DrawText, which defaults to black. Defaulting both means existing callers and tests keep working unchanged. I prefer this to giving the painter its own stale mode, because it keeps the picture a pure value list that tests can compare.

When stale, I recolour only the value texts in the values loop. Labels, bars, rings and the blit stay as they are. The Text default colour is 0, which is black, so the non-stale output keeps the same ink. CRestoreDlg has to pass in.stale through and forward p.colour to DrawText. StatusInputs probably needs a stale field; I still need to check where that is set. Tests should pin two things: with stale=false the output equals the earlier picture, and with stale=true exactly the value texts carry kStaleColour.